The test sources name their file-local constants in several styles. Some use a capitalised name such as `Missing`, `Folder`, `Key` or `Wait`, some use a `k` prefix such as `kStart` or `kInvalid`, and the schedule's sentinel is spelled `Never`. In calls and comparisons these read like types or enum values rather than plain constants. The bare ones also say little about their role. I want the profile-lookup test to follow the project's camelCase naming for these constants, with names that say what each one marks. The test data and the outcome of every test must not change.

The default-tone test keeps two sentinel strings in an anonymous namespace, `Missing` holding "<missing>" and `Folder` holding "<folder>". `writeProfile` compares the requested content against them. For the first it returns the path without writing anything. For the second it creates a directory at that path. `lookup_data` builds rows with `QByteArray(Missing)` and `QByteArray(Folder)`. `lookup` then checks, with `custom != Missing` and `vendor != Missing`, that a profile file exists exactly when the row did not ask for it to be left out.

What bothers me is the naming, not the behaviour. A capitalised `Missing` or `Folder` reads like an enumerator or a type. At a call site such as `QByteArray(Missing)` it is not obvious that it is a marker string standing in for file content. The sibling test files have the same mix: `kStart`, `kInvalid`, `Key`, `Wait`, and `Schedule::Never` used as a sentinel. I am bringing them all to lower camelCase in one sweep so the convention is uniform.

For the names here I choose `missingMark` and `folderMark` rather than just `missing` and `folder`. A bare lowercase `missing` reads like a boolean. `folder` could easily collide with, or be confused with, a local variable holding a path. The suffix says these are markers that a data row puts in place of real content. In the other tests I apply the same idea: `startTime`, `invalidArgumentError`, `triggerKey`, and `waitMs`, which also carries its unit. I am not switching to `constexpr`, `QByteArrayLiteral` or an enum. Keeping the type as `const char[]` means every comparison and construction behaves exactly as before. An enum would need a second column or a mapping in the data rows, which goes beyond a rename.

The edge cases all sit in the comparisons. `content == missingMark` and `content == folderMark` compare a `QByteArray` with a C string, just as they did before. `QByteArray(missingMark)` still yields the bytes "<missing>". The string values themselves stay as they are, so no row's meaning changes. That includes the "neither exists" row, which passes the marker for both profiles, and the rows where only the vendor file exists. The row labels, such as "custom missing" and "custom is a folder", are user-visible test names, and I leave them alone. I have to catch every use, including the two existence checks at the end of `lookup`. Otherwise the file will not compile.

The `Schedule::Never` to `Schedule::never` rename reaches beyond a test file. The constant is probably declared in the schedule code itself, so the declaration and any production users need to change together with the tests. I still need to look for other callers.

No test needs to be added. The existing `lookup` data set is what pins this down. Every row should still produce the same tone. The result should still never be null. The existence checks should still show that nothing is created for a profile marked as missing. If all of that passes unchanged after the rename, along with the service, schedule and context-property tests, the change is purely cosmetic, as intended.